The word processor's object-model numbers, such as movement units and the close-document save options, are written as bare integers in comments and default arguments. The component side repeats the same literals. These values need one shared, named definition that both sides use, so that the meanings stay readable and cannot drift apart.

This header documents the movement units in a comment as 1 character, 5 line, 6 story. The close method's default argument is a bare -2, and its comment explains 0, -1 and -2. The dispatch code repeats those literals as well: qint32(-2) for SaveChanges, 5 and 0/1 for MoveDown, and 1, 3, 14 for the built-in property indices. Nothing ties the two sides together, so a reader has to trust the comments. I'll add a shared constants header under automation and include it here. close will then default to wdPromptToSaveChanges, and the unit comment will point to that header instead of listing numbers.

The values must not change. wdPromptToSaveChanges has to stay -2, so that the default still discards changes in a hidden instance. An int parameter takes the qint32 constant without trouble. A test should pin down that close() with no argument behaves exactly as before, that MoveDown with its defaults moves by a line, and that property indices 1, 3 and 14 still resolve.